The message-box watcher used in tests only finds and closes boxes owned by the test's own process. Some code under test can cause a box to appear from another process, and that box then blocks the unattended run. The watcher should optionally handle boxes from any process, while existing uses keep watching only their own.

Today CBoxWatcher starts a thread in its constructor. On each pass, Watch asks FindTopLevelWindows for "#32770" dialogs owned by GetCurrentProcessId(). It skips boxes that are invisible or already closed, then records and closes the rest. A box raised by some other process never matches, so it is never read or closed. The new power-management tests probably touch code where that can happen.

I'll add a scope enum with kThisProcess and kEveryProcess, passed to an explicit constructor and stored in a const m_Scope. It defaults to kThisProcess so current callers are unaffected. In the every-process case, Watch passes 0 as the process id. I still need to confirm that FindTopLevelWindows treats 0 as "any process". The thread begins in the initializer list and reads m_Scope, so m_Scope must be declared before m_Thread; I should check the member order. The header comment also needs updating. A test should show that a box from outside the process is closed only in the every-process scope.